Several preprocessor and tokenizer source files each carry their own private copy of the same blank-character test, and the tokenizer also keeps a private decimal-digit test. The copies can drift apart. Maintainers want one shared definition of each, so every part classifies characters the same way.

Today this file defines its own is_blank in an anonymous namespace, accepting space, tab, carriage return and backspace. tovo_pre_rewrite_compound uses it to step back over blanks before a compound operator such as "+=", skipping only unmasked characters. The if/while rewriter has an identical copy, and the tokenizer has a third one that lists the same characters in a different order, next to its own is_digit. All three happen to agree now, but nothing keeps them in sync. The tokenizer header already declares the shared name-character predicates, so the natural fix is to put the blank and digit tests there as inline functions next to those predicates, rather than adding yet another local helper or a new header.

In this file I delete the local is_blank and call tovo_is_blank in the backward scan, which assumes this file already includes that header. That needs checking. The character set stays exactly the same, so a compound assignment with tabs or carriage returns before the operator should still find the same left-hand-side end. A test should pin that down, along with keywords followed by blanks in the if/while rewrite and number tokenizing.